The Python bindings reject `pathlib.Path` objects and other os.PathLike values wherever they expect a kernel path. This affects `Engine(...)`, `open(...)` and the engine methods that load leap-second, EOP and additional kernels. Callers have to wrap every path in `str()`. These arguments should accept any os.PathLike that yields a str, the way Python file APIs do. Bytes paths should still fail with the same type error as now.

Today `construct` reads the primary path with `str_argument`, and `optional_str` does the same for the leap-second kernel, its checksum, the EOP file and its checksum. Anything that is not a str fails with a type error. I am adding a `path_argument` helper to the argument module. For a non-str it calls `PyOS_FSPath` and keeps the result in a `PyRef` holder, because the UTF-8 view returned by `str_argument` points into that object. The holder therefore has to outlive the view: it must live in the caller, not inside the helper. In `construct` I declare three holders up front: one for the primary path and one for each of the two time-kernel paths. In the optional arguments, paths sit at even indices and checksums at odd ones. So `optional_str` takes a holder and uses `path_argument` only when the index is even. Checksums stay str-only.

An absent optional still returns an empty optional, and its holder stays unused. The exclusive-prologue methods need the same treatment with their own holder arrays. A test should pass a `pathlib.Path` both positionally and by keyword to `Engine`, `open` and each method. It should also check that a bytes path and a PathLike whose `__fspath__` returns bytes both raise the usual str type error.